The curve builder tests are written differently from the other data tests. Every test declares a mutable column map and builds it on a second line, and one test rebuilds the same map at a new size partway through. The file also pulls in a different support header from its sibling data tests. I want these tests to read like the rest: each map made once, ready to use and immutable. The decibel test should also cover the tilted case, where a value below the silence threshold must still give -200. Its scope should stay on levels, with the explanation placed where the test starts.

Right now every test in this file declares `CColumnMap map;` and then calls `map.build(rate, n, resolution)` on the next line. In TheLastBinOfEachPointAndTheLargestCurveCount, the same map is built first at 16384 points and later rebuilt at 1 << 20 points for the largest-curve check. That reuse means a reader has to track which build the second half of the test is looking at. The file also includes "support/test_common.h", while its neighbours include "data_test_support.h". The column map tests are being moved onto "data_test_support.h" and a shared helper, and this file should follow them.

The plan is to take `qvtest::builtMap` from the data test support header and write each map as `const CColumnMap map = builtMap(...)`. I could have kept the two-line form and only swapped the include, but then these tests would be the odd ones out. A const map also makes it obvious that nothing in a test mutates it. For the million-point check I will make a second const map named `largest`. The count assertion, the build and the record fill then clearly refer to that map rather than to a map that was quietly rebuilt. The expected count of 555 and the record tuple (556, 0, -200) stay exactly as they are. Using a separate object also means the first half's map is no longer overwritten, which makes no difference to what either half asserts.

In LevelsInDecibelsWithSilenceAtMinusTwoHundred, the case table mixes a `double hz` with float fields. I will make all five fields float, which is probably the natural type for `levelDb`'s inputs and keeps the table uniform. All the existing literal values are small integers, so nothing changes for them. I also want one more case: 1e-37 with factor 10 and slope 3 at 640 Hz must give -200. The existing 1e-35 case only covers silence without tilt. The tilt adds 15 dB at 640 Hz, and the point is that silence is decided on the raw level, below 1e-34 (-340 dB), tilted or not. A tilt must not lift a silent level above -200.

The comment about powers, magnitudes and the five-octave tilt moves above the test. I will extend it to state the 1e-34 threshold and that records carry -200 past their last value.

I am dropping the second half of that test, the silent 4096-point spectrum checked to fill the whole record with -200. It tests the builder and `fillRecord` rather than `levelDb`, so it does not fit a test about levels. The new tilted case covers the silence threshold from the level side. The -200 carried past the last value is still pinned by the `values[556]` check in the largest-curve test. What that test no longer asserts is that a record built from silence has `valueCount` equal to `map.count() + 1` and contains nothing but -200. I need to check whether another test covers that before I drop it, or else keep it in a test of its own.

Finally, I need to confirm that `builtMap` takes (rate, fft size, resolution) and returns the map by value. CColumnMap has to be copyable or movable for this to work, and the column map tests relying on the same pattern suggests it is. The other tests — the mean-of-bins check, log-frequency interpolation, and the 10 Hz / 20 kHz end points — keep their assertions unchanged; only how the map is made changes. The `using` line for the helper sits alongside the existing ones.